The sort benchmark compares our lists against std::stable_sort over a plain vector on 1,000,000 items. It covers a list of numbers, the typed object list sorted by key, and a list of strings. The untyped pointer list has no coverage, so we cannot tell whether its Sort keeps pace with the standard library when ordering the same keyed objects. Add a matching pair of runs for the untyped list sorted by the same key, with a vector peer, and print its speed ratio in the summary alongside the others. The file header should describe this case too.

Today the benchmark times three pairs. TList<int> runs against a vector of ints. TObjectList runs against a vector of TKeyed* with kKeyLess. TList<std::string> runs against a vector of strings. Each pair fills from the same shuffled source, and Measure times only the sort call. The result lands in a TRates slot (gInts, gObjects, gStrings), and main prints Ours/Peer for each. The untyped TPointerList is never exercised. Any regression in its Sort, or any gap between it and std::stable_sort, goes unnoticed.

I'll follow the same shape as the existing pairs. I add a gPointers rate slot and two benchmark functions registered with the same unit, manual time and MinTime(2.0) as their neighbours. I also add one more printf line in main. BM_PointerListByKey clears a TPointerList and adds each TKeyed* from Objects(). BM_VectorOfPointersByKey assigns the same pointers into a std::vector<rtl::TObject*>. Both sort with a single comparator, so the two sides differ only in the container and algorithm.

The comparator is the main design choice. The untyped list traffics in rtl::TObject*, so kKeyLess with its TKeyed* const& parameters will probably not match what TPointerList::Sort accepts. I therefore define kObjectKeyLess as a std::function over const rtl::TObject* that static_casts to const TKeyed* and compares Key. The cast is only valid if TKeyed derives from rtl::TObject. The existing object-list bench suggests it does, but I should confirm. I should also check the exact signature TPointerList::Sort expects: by value or by const reference, const or non-const pointee. The vector peer uses the same std::function rather than a lambda, so neither side gets an inlining advantage. That keeps the ratio comparable to the TObjectList case.

TPointerList lives in rtl/core/Classes.h, which this file does not include yet. I add that include next to Generics.h and Threads.h. I still need to confirm the build links the library that provides Classes. Ownership needs checking as well. A plain pointer list presumably does not own its items, so Clear between runs should not free the TKeyed objects that Objects() hands out. If TPointerList did take ownership, the bench would double-free, and I need to verify it does not. In the vector peer I call Objects() twice for begin and end. That is only correct if Objects() returns a reference to one shared container rather than a fresh copy each time. I'll check that before relying on it.

The header comment gains a mention of the untyped list sorted by the same key. The summary line reads "TList (untyped) sort by key ratio". The ratio helper already guards against a zero peer rate, so the new pair needs no special handling if a benchmark is filtered out.

There is no functional test here as such. The thing to pin down is that both new runs produce a nonzero rate and that the printed ratio is sane. The results should also actually be sorted by Key. A quick check after the first timed sort would catch a wrong cast or comparator, but I'll keep any such check outside the timed region.